A module that declares the same name twice in its interface, as two inputs, two outputs, or one of each, is accepted today. The compiled module would then name two signals under one name. Such a module should be refused with a message saying that the signal is declared twice.

Today jx_input and jx_output each build a signal with new_interface_signal and hand it straight to TheModule through addInputSignal or addOutputSignal. Nothing checks whether that name already belongs to the interface. A repeated name, or a name used once as an input and once as an output, yields two signals, and the compiled module would name both. I will add a small helper that both functions call first. It asks TheModule for getInputSignal(name) and getOutputSignal(name) and throws AlreadyDefinedException(name, "signal") if either finds one. Checking both lists is what catches the input-versus-output clash, which a per-list duplicate check would miss. The throw comes before any signal is built or added, so a refused declaration never touches the module.

AlreadyDefinedException is already reported as a name "declared twice in the data part". The refusal text therefore has to tell the two apart by context_name: when the context is "signal" it should say "signal X is declared twice". The header comment on jx_input and jx_output should also note the new refusal. Tests should cover three cases: a repeated input, a repeated output, and one name used as both. Each should be refused with that message, and a module whose interface names are all distinct should still compile.